After running an analysis with the "一键扫雷" button, pressing Esc no longer ends the program. Clicking the button gives it the keyboard focus, and the analysis then disables it. Windows takes the focus away and puts it nowhere, so the main window never sees the key. Esc should still quit after an analysis, and the focus should land on a sensible control such as the log box.

Right now none of the custom controls tells its parent anything on WM_ENABLE. The button's OnEnable clears the pressed and hot state, releases the capture and repaints. The edit box's OnEnable passes the enable state on to its inner edit and repaints. When the system disables a focused control, it takes the focus away and leaves it nowhere, so keyboard input such as Esc probably stops reaching the main window's handling. The parent window is the one that knows where the focus should go next, so I want a disabled control to tell its parent. I'll use a WM_COMMAND notification with a new code, EXN_DISABLED, sent from a shared helper that both OnEnable handlers call. I'd rather not have the control guess the next focus target itself. It is sent only on disable, because enabling needs no handover. The main window's handler still has to act on the code and move the focus on, to the log box here.

The test should drive the real case. Start the game and the app, run Analyse, and confirm the button is disabled. Wait until the focused control under the main window is the log box "编辑框EX2". The focused HWND must be walked up to the main window's direct child, because a box's focus sits in its inner edit. Then press Esc and check that the program exits with code 0 within the timeout.